A read loop that polls for a byte, such as waiting for an acknowledgement byte, can end much too soon when junk bytes keep arriving. A wait cut short by a stray byte should not shorten the time given to the whole loop. However sparse or dense the junk, the loop should last about its full budget of attempts times the pause, so the device still has time to answer.

Today `AwaitNext` gives every wait the full pause, and after an empty read with no bytes left queued that wait goes through `port_.WaitForInput(milliseconds)`. A byte arriving wakes it early. The next read then counts as a whole attempt even though only part of its slot has passed. With junk every few milliseconds and a 5 ms pause, the 700 attempts of `WaitForByte` run out well before 3.5 s. The fix is to lay the attempts on a fixed grid measured from when the loop starts. Attempt i waits only until its own slot ends, rounded up to whole milliseconds and taken from `pause_.Now()`, and it skips the wait if that slot has already passed. Shortening the per-call pause instead would not fix it, because early wake-ups would still pile up. `ShortPoll` and both loops in `SendFlashImage` need the same slots.

In the flood test I add junk every 3 ms and every 7 ms, starting off the grid. Each case should still take about 3500 ms, so the next read never starts a slot before the last one has ended. The existing case floods junk every millisecond.